When a screen is shown, taking keyboard focus right away delays its first frame slightly, so the child sees the screen later than needed. Focus should be taken only once the screen has painted. Today, waiting for "first painted" never fires for windows fully covered by pictures, since only their controls are painted.

AfterFirstFrame::run currently installs its filter on the window itself and acts on the first QEvent::Paint it receives there. That works only when the window paints its own surface. A screen whose pictures cover it completely never gets a paint event of its own, because only its child controls are painted. The action would then never run. Once ScreenRegistry::show defers activateWindow through AfterFirstFrame, such a screen would never take the keyboard. Installing the filter on each child does not work well, because children can be added later. So I am installing it on QCoreApplication::instance() and taking the first paint of any widget whose window() is the parent I was given. The filter then removes itself from the application, and the existing queued invokeMethod still waits for the rest of the frame.

The cost is that the filter sees every event in the application until that first paint. It has to be cheap, so the type check comes first, then isWidgetType, then the window comparison. The new caller must allow for the window being destroyed or hidden before the frame, so it holds a QPointer and checks isVisible. The header comment should say "next frame", because a window that is already shown also works. Tests should cover a window painted only through its children and a window hidden before it paints.